The ShortRecordsAreRefused test in RecordDecodeTest repeats the same small lambda for every case. Each lambda builds a record of one type and calls the matching decoder, so the same four decoder wrappers are written out ten times. The table is long and hard to scan. Adding a new boundary case means copying yet another lambda, and a copy that pairs the wrong record type with the wrong decoder would be easy to miss. I want the table cut down so that each case reads as its name, sizes, expected result and the decoder under test. The cases and their meaning must stay exactly as they are.

Right now the test fills a local array of Case structs. Each entry has a label, a key size, a value size, an expected ok flag, and a function pointer of type bool(*)(const RecordBytes &). That pointer is filled in with a captureless lambda written inline. Every lambda declares one of LabelPortRecord, WorkerPortRecord, FwdErrRecord or ErrLogRecord and forwards to DecodeLabelPort, DecodeWorkerPort, DecodeFwdErr or DecodeErrLog. There are only four distinct bodies, but ten copies, so most of the table is boilerplate and the interesting numbers get lost.

I could keep lambdas and hoist four of them into named locals. But the four bodies differ only in the record type and the decoder. A small function template parameterised on the record type and on a non-type parameter bool (*)(const RecordBytes &, Record *) captures that directly. Decodes<Record, Decode> instantiates to an ordinary function whose signature already matches the decode field, so it converts to the pointer with no casting. I define it at namespace scope just before the test, because a template can't live inside the TEST body. Inside the test I bind four const auto locals, label, worker, err and log, to the instantiations. Each case then refers to one short name. One thing to check: the name log shadows the C library function if math headers are pulled in. As a block-scope local it is fine, but it is worth keeping in mind. I also need each decoder to have exactly the signature bool(const RecordBytes &, Record *). If any takes a different pointer or reference form, the template argument won't match, so I'll confirm the declarations.

The case data must not move. That means label 4/2 true, 3/2 false, 4/1 false; worker 2/0 true, 1/4 false; err 4/8 true, 4/7 false; log 12/44 true, 11/44 false, 16/43 false. The key and value buffers stay at 16 and 44 bytes, which still covers the largest sizes used. The loop that builds a RecordBytes from key, keySize, value and valueSize and compares it against c.ok is untouched. Packing two cases per line is just what clang-format does with short initialisers, so I'll run the formatter instead of hand-aligning.

No other code needs to change, since this only touches the test. The test keeps checking the same thing: each decoder accepts a record at its minimum key and value lengths and refuses one a byte short in the key or the value. Afterwards the suite should pass unchanged, with the same ten cases reported by name on failure.